A modal loop has to leave the menu of a live notification-area icon usable. Today that only works if someone installs a toolkit hook reporting which menu is the tray menu, and nothing does so outside tests. The tray icon should make its own menu known to the widget core, so the demo's tray menu keeps working while a dialog runs.

Right now runModalLoop goes over every window in the UIManager registry. A window whose style name is "UIMenu" stays enabled when toolkitHooks().isTrayMenu(w) answers true, and the default UIToolkitHooks::isTrayMenu returns false. So a real tray menu is left usable only when an installed implementation overrides that hook. I now have a TrayIcon class that holds the menu set through setMenu. It is cleaner for the core to ask the tray class directly, through a static TrayIcon::isTrayMenu, than to route the question through the hooks interface. So I am dropping isTrayMenu from UIToolkitHooks, along with its default, and removing the notification-area icon from the list of classes in the header comment.

The modal-loop test currently installs a fake hooks subclass. Instead it should create a TrayIcon, set the probe menu on it, and stop installing or uninstalling hooks. It still has to pin down that the tray menu stays enabled while the dialog runs and that other windows are blocked and then restored. It is worth checking that TrayIcon works without a real notification area, such as under Xvfb, since the test builds one.